Today dorv-forecourt writes free-form "dorv-forecourt: ..." lines to standard error, and only when something fails. Under journald you cannot tell the severity of a message. You cannot see when the service started or stopped. You cannot see when a line went offline or came back, and you cannot filter any of it by field. We want one structured line per event, each with a severity level: startup, shutdown, handler and request failures, store failures and line online/offline. The verbosity should be settable from the environment with SPDLOG_LEVEL. The uplink status endpoint should also report the uplink's last error, so operators can see why it is not connected.

Right now main and Run report problems with std::cerr. The ConfigError, DatabaseInUse, uplink::ConfigError and generic std::exception catches each print "dorv-forecourt: " and the message, then return 2, 2, 2 and 1. The io worker threads print "a web handler failed", with e.what() when there is one. Nothing is logged on a normal start or stop. router.uplink_status returns only the state and the outbox depth. From the journal you can't tell an error from noise, you can't grep by event, and you can't tell why the uplink is stuck.

I'll use spdlog, and bring it into the router and the forecourt loop as well. In main, right after parsing and ignoring SIGPIPE, I create a stderr logger named "dorv-forecourt". Its pattern is "%l %v", so each line is the level followed by the message. I leave the timestamp out because journald adds one. I make it the default logger and then call spdlog::cfg::load_env_levels() so SPDLOG_LEVEL can change the verbosity. The logger has to exist before Run starts, because Run and its threads log through the default logger. Messages follow an event=name key=value style with quoted reason fields, so they stay easy to parse. I keep a plain stderr sink instead of a journald-native sink; that works both under systemd and in a terminal, and avoids another dependency. The fatal catches become critical with event=failed. They keep their exit codes, because scripts may depend on them. Handler failures become error with event=handler_failed. I add event=started, with the pump and line counts, just before the worker threads are joined, and event=stopping once the join returns. The reason text goes in unescaped, so a message containing a quote will make an awkward line. That is acceptable for now.

Other files need the same treatment. The router's std::exception catch logs request_failed with the method. The forecourt logs store_failed both in the poll loop and in the queued-run path, which today says nothing. It also logs line_online at info and line_offline at warn from SetOnline. For the status endpoint I add an "error" field from up->last_error(). I need to check that the uplink client exposes that accessor, that it is safe to call from the router thread, and what it returns when there has been no error.

Tests should check that the uplink status JSON now carries an "error" key next to "state" and "outbox". A startup with a bad config should still exit with 2, and the critical line should appear on stderr. Setting SPDLOG_LEVEL=warn should hide the info lines such as started.